The data-memory concurrency tests overlap heavily. Two of them drive the raw memory directly, with their own floor bookkeeping and a hand-made directory lookup. A third drives the flow with a recycler thread, but only in auto-commit mode. So rolling back uncommitted objects through the flow is never exercised while iterators seek and the recycler reuses blocks. That is the path a manual-commit flow takes in real use. I want one flow-level test that covers batching, rollback, seeking readers and concurrent recycling together, and the duplicated raw-memory tests gone, so the suite stays smaller without losing that coverage.

Today the file has four threaded tests. ReadersSeekWhileTheWriterAppendsAndReusesRecycledBlocks builds a DataMem and publishes per-reader floors through a Floors struct. A recycler thread calls recycle on the minimum floor, and readers check objects through found_intact, which walks get_block_offset and the block's offsets by hand. ReadersSeekWhileTheWriterRollsBatchesBack appends batches and either truncates them away or publishes an atomic end that readers sample. The flow test, FlowIteratorsSeekWhileTheRecyclerRunsOnAnotherThread, constructs the DataFlow with its last argument false and commits every object on its own.

The gap is that rollback is only tested at the DataMem truncate level, with a test-local publication protocol. Nothing checks that the flow's own rollback stays correct while iterators seek with reader cells and the flow's Recycler frees blocks that the writer then reuses. The two raw tests mostly re-check what the flow test already drives underneath. They also re-implement bookkeeping such as the floors and the directory walk, which the flow provides for real.

So I fold the batching into the flow test rather than keep a separate raw test. I construct the flow with the manual-commit flag true. Each round writes a batch of 4000 plus up to 3999 objects, checking that commit_object returns the expected id. Then, on rng() % 3 == 0, it calls rollback(nullptr); otherwise it calls commit(false) and advances end by the batch. Because a rolled-back batch reuses the same ids, the id assertion pins that rollback really resets the next id to the committed end.

The back-pressure loop now compares end against lowest_cell() + MAX_LAG and against get_recycle_count() + KEEP + MAX_LAG. Since it runs once per batch instead of per object, the writer can run ahead by up to one batch beyond MAX_LAG. I need to confirm the memory-capacity bound below 26 MiB still holds with that slack. The 60-second deadline and the stalled flag stay, so a recycler that stops recycling still fails the run instead of hanging. The reader side is unchanged and probably sees only committed objects through the iterators. That is exactly what the test should prove: no reader ever sees a torn or rolled-back object. I add EXPECT_GT(rolled_back, 0u) so a seed that never rolls back cannot pass vacuously. With the fixed seed 5 that should hold, but I'll check it.

With the raw tests gone, found_intact, chain_length and Floors have no users, and data_mem.h is no longer needed. NumberedObjects was pulled from a shared header. That header's other users are probably disappearing alongside, so I define the struct locally with the same behaviour: the id in the first 8 bytes, a pattern derived from the id, and a length derived from the id. I still need to check whether anything else includes numbered_object.h before dropping it from the build. I also need to confirm memcpy's header reaches this file, now that the struct uses memcpy here. The NUMBERED instance with spread 496 keeps objects between 8 and 503 bytes.

What the test must pin down: readers.bad stays zero, looks is positive, at least one rollback happens, ids after a rollback restart at the committed end, and capacity stays bounded, meaning recycling kept up while the writer reused freed blocks. The rename to FlowIteratorsSeekWhileTheWriterRollsBackAndTheRecyclerRuns and the expanded header comment should state that combined scenario.